The high-pass memo now stores its words in the order mod, resonance, frequency, moving, so that the layer can test four memos at once. The AVX2 eight-filter mono note path still reads them in the old order. It then compares the frequency with the mod word and the mod with the resonance word. The octet path should decide "held" exactly as the scalar memo test does.

In runNoteOctetMono I load eight HighPassMemo rows and transpose them. The unpacklo pairs, p01 and p23, carry words 0 and 1 of each memo, and the unpackhi pairs, q01 and q23, carry words 2 and 3. Each shuffle with _MM_SHUFFLE(1,0,1,0) picks the lower word of each pair and _MM_SHUFFLE(3,2,3,2) the upper one. Today the code names these words freqs, mods and qs for words 0, 1 and 2. That matched the old memo, where args held freq, mod and resonance. The memo's skip() and record() now use mod, resonance, freq for args[0..2], and moving stays in word 3.

So I only rename which shuffle feeds which vector. mods becomes word 0, qs word 1, freqs word 2, and moving stays as it is. The comparisons after it (freqs against the broadcast frequency bits, mods against the loaded mods, and probably qs against the resonances) keep their meaning unchanged. I don't reorder the memo back, because the new order lets the layer build a key from two unpacked scalars plus a frequency lane.

A mismatch here is quiet. Filters would seldom count as held, or would count as held wrongly when values happen to collide. Any other code that reads the memo words by position still needs a look. A test should run the octet path against the scalar skip() with memos that differ only in frequency, only in mod, only in resonance, or still have moving set.